The parcel window tests only ever run against the small hand-made owners fixture, so nothing checks that the window behaves on the real GML exports people actually open. I want the parcel window exercised on real exports from three different generators in the shared sample set. For each export, every parcel the reader lists should appear in the grid. Clicking a parcel's box should mark it. Filtering by its number should find it. The addressee list should match the owners the reader gives. That way a regression on real-world files shows up in the tests rather than with users.

Today the fixture's project writer always points the project's PlikGML key under Dane at the bundled owners.gml, and StartMain always builds the main window from that project. It also writes a D1 entry and a second S-prefixed parcel entry. Every test in the parcel window suite therefore sees the same tiny, hand-written document. Exports from real tools differ in structure, identifier formats and owner records. None of that path is covered, even though the reader and the window sit directly on top of it.

The smallest change is to let the existing helpers take a source instead of writing a second project builder. WriteProject gets a GML path parameter that defaults to the current fixture, so existing callers keep their behaviour. StartMain gets an optional project path and falls back to WriteProject when it is empty. The D1 and S2 entries still get written, which is harmless. Per the comment, the S2 parcel is one the file does not hold, and the D1 one probably isn't in the real exports either. The test uses the reader's last parcel, so those extra entries should not collide with it. Still, I should check that unknown parcels don't break the grid row count. I expect rowCount to match the reader's parcel list exactly.

For the samples, a value-parameterised test over the three files is cleaner than three copies. The files are ZSK's zsk.xml, the poprawiony.gml sample, and an EWID_Tools export. Those live in the shared data area, which may be absent on some machines. So each case first calls KL_REQUIRE_SHARED with its path, which probably skips the case when the file isn't there.

I don't hard-code expected parcels. I ask FunGML for the document's parcels via WczytajDzialki and use the reader as the oracle. That keeps the test valid whatever the samples contain, and it checks the window against the reader rather than against numbers I'd have to maintain. I also assert the document opened and the list is non-empty, so an empty read doesn't pass trivially.

The steps follow a user. I type the last parcel's number into the AdvEditBtn1 filter and press Return. The row must then be found. I click its ColDD box and expect the document's parcel set to record type "D" for that Id. I also expect the appended entry to carry the reader's NrKW. Then I select the row's number cell. The owners load through the TimerWczytajWlascicieli timer, so I fire it only if it is active, to avoid depending on timing. After that the SG2 addressee table must have as many rows as WczytajWlascicieli returns for that Id. When there are owners, column 1 of the first row must equal the first owner's Nazwa.

The edge cases follow from real data. A parcel may lack owners, so the name check is guarded by isEmpty. The last parcel must have a non-empty number, or the filter step means nothing, so that is asserted. Using the last parcel rather than the first also covers the case where earlier entries would be the only ones that happen to render.